The benchmark programs each set up their own app, and they do it differently. Every one makes its own temporary folder, bootstraps an app and hand-writes a copy of the `_collections` schema, or creates `_logs` through a testing helper. These copies have already drifted from one another and from the real system tables. The results therefore measure tables that production never uses. I want every benchmark to run against an app whose system tables are the real ones, set up in one shared place. A failed setup should be loud, not skipped quietly.

The collection-cache benchmark builds a `CacheFixture` that does its own setup. It picks a random temp folder, constructs a `core::App`, calls `Bootstrap`, and runs an inline `CREATE TABLE {{_collections}}` statement. Then it saves `n` base collections through `UnsafeWithoutHooks` and reloads the cache. Its destructor calls `ClearBootstrap` and removes the folder. The same pattern is copied into the token, logs and pipeline benchmarks, but only the token one hand-writes the `_collections` schema, with slightly different column defaults. The token benchmark uses `IF NOT EXISTS` and explicit `DEFAULT NULL`. The shared header's `kCollectionsSchema` also generates ids and timestamps. Because the schema is duplicated, no benchmark is tied to what the system migrations actually create.

I'll make the shared `BenchApp` in the bench header the single setup path. It registers the system migrations, bootstraps, and aborts with the error message if bootstrap fails. Its destructor already does the cleanup. `CacheFixture` then only needs to hold a `kf::bench::BenchApp`, fill it with collections and reload the cache. Its temp-dir, schema and destructor code all go away, as do the `<filesystem>`, `<random>` and `params_table.h` includes. `Lookup` reaches the app through `f.b.app`. I could instead keep a minimal hand-written schema to keep startup cheap. But the cost is paid outside the timed loop, and a real schema is the point.

One consequence is that the cache now holds the system collections as well as the `n` "items_" ones. I'll note that in the fixture comment. The lookup is still meant to stay flat as `n` grows, so the extra entries shouldn't change what the benchmark shows. They should still be kept in mind when comparing the 5 and 500 cases. The `ok` flag still guards against a failed save or reload. Bootstrap failure now aborts instead of setting it.

Other benchmarks follow. The token benchmark uses the `users` collection that bootstrap probably creates, rather than creating it itself. It should skip if `users` is not found. The logs benchmark drops its private `BenchApp` and `FreshDir` and the `CreateLogsTableIfMissing` call. The migration benchmark reuses the shared `FreshDir`. `BM_BootstrapExisting` calls `Register()` itself. To check the change, confirm that each benchmark still finds its collections and that the 500-collection lookup doesn't fail with "not found".